The INI reader should answer exactly as the Windows profile functions do. Today, when a section name appears twice, a key missing from the first block is still found in a later block of the same name. Windows looks only in the first section of that name. The installer should read its settings the same way Windows would, so nothing changes silently.

Right now IniText keeps a flat entries_ list in which every entry carries its own section name. Value returns the first entry whose section and key both match, ignoring case. So if a file has "[Setup]" and later "[setup]", a key that exists only in the second block is still found. The profile functions stop at the first section of a name. Keeping a flat list and skipping later duplicates would mean tracking which blocks came first. It is simpler to store the data the way the file is laid out: a list of Section records, each with a name and its own entries. Value then finds the first section whose name matches, searches only that section, and returns "" if the key is not there.

In the constructor, the section and inSection locals are dropped. A header pushes a new Section. A key line before any header is ignored when sections_ is empty. A test should pin down the duplicate-section case. It should also cover case-insensitive lookup, trimming, one pair of quotes removed while inner blanks stay, a half-open quote kept as written, empty values, comment lines, orphan keys, and missing sections. One existing test builds a duplicate [InstallTQ510ADriver] block to override a key. It has to edit the kit INI directly instead.